Guest printf-style calls can come out cut short. A conversion with a large field width or precision, such as a wide padded number, a float with hundreds of digits after the point, or a short string padded to a width much longer than itself, loses everything past a fixed limit instead of printing in full. The output should match what the guest program would get from a real C library, at any width or precision, because truncated log lines and formatted buffers mislead anyone comparing emulated and native runs. Output for ordinary conversions must not change.

Today `formatVariadic` builds each conversion's flags, width and precision into a small format string and hands it to `snprintf`. For integers, characters, floats and `%p` the result goes into a 512-byte stack `buffer`, and whatever does not fit is lost. A `%600d` or a `%.700f` therefore stops at 511 characters without any warning. The `%s`/`%@` path is a little better: it sizes a vector at the string's length plus 256. A width more than 256 past the text still gets cut, so `%300s` applied to a short string is truncated as well.

The root cause is that every path guesses the size in advance, and no guess is right for all inputs. The width can come straight from the format or from a `*` argument read through `call.integer`, so it is under the guest's control and has no useful upper bound. Making the buffer bigger only moves the cutoff. I want each conversion to measure itself first. Calling `snprintf` with a null destination and zero size returns the exact length it would write. I then allocate that length plus one and format a second time. A small templated helper in an anonymous namespace can do this for every value type the switch passes (long long, unsigned long long, int, double, const char*), which lets all the branches use one call shape and removes the fixed buffer and the vector. That removal drops `<vector>` and adds `<cstring>`. I am also renaming the accumulated `spec` to `directive`; the behaviour is the same and the name reads better beside the helper's `conversion` parameter.

One subtle point is `%c` when the argument is zero. The current code appends `buffer` as a C string, so the output ends at the first NUL. A right-justified `%5c` of 0 gives four spaces, and a left-justified `%-5c` of 0 gives nothing. I do not want this change to quietly alter that. After formatting into the `std::string`, I shrink it to `strlen` of its contents, which keeps the same cut at an embedded NUL. Whether that is the ideal semantics is a separate question. This change is only about the length limit.

The other edge cases are error returns and empty output. If `snprintf` returns a negative value because of an encoding or format error, the old code appended whatever was left in the buffer, which for the stack buffer could be uninitialised. Returning an empty string in that case is cleaner. A zero length, as with `%.0s`, also returns an empty string and never formats. The `%p` path uses a constant format, so it cannot grow much, but running it through the same helper keeps things uniform. The `%s` path passes `text.c_str()`, so text containing an embedded NUL ends there, as it did before.

I don't expect any other code to need changes. The signature of `formatVariadic` and the way it consumes arguments from `call` stay the same: the same `integer`, `f64` and `pointer` reads in the same order. Callers should still be checked to confirm none of them depended on output being bounded in length, for example by copying it into a fixed guest buffer without a size check.

Tests should pin down lengths above the old limits: `%600d` yields exactly 600 characters, `%.700f` of 1.0 yields "1." followed by 700 zeros, `%*d` with a star width of 1000 is honoured, and `%300s` of "ab" gives 298 spaces then "ab". They should also check that `%c` with 0 and `%5c` with 0 give the same output as before, and that a plain `%d`, `%x` and `%s` produce unchanged results.